The sample-rate converter's pcm_change runs for every buffer of a stream, on the same real-time path as the buffer filters, but nothing today checks that it avoids the heap. The existing no-allocation test covers only the filters and counts only C++ new, so a malloc, calloc or realloc inside the converter would pass unnoticed. I want a test showing that, once the converter is initialised, repeated conversions in mono and stereo allocate nothing. It should catch C-heap allocations as well as operator new, while still working in the sanitizer build.

Today the test executable replaces the global operator new family and bumps g_allocations on each call. FiltersAllocateNothing uses that counter around the lowpass and related filter calls. Cvexapcmchange::pcm_change is not covered at all. Even if it were, a converter that grows a FIFO or scratch buffer with realloc or malloc would not be counted, because only operator new is hooked. That gap matters for code that is partly C-style.

I plan to interpose malloc, calloc and realloc at the C level. Each one increments the same counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding this way avoids dlsym(RTLD_NEXT), which can itself allocate and recurse during startup. This relies on glibc exporting those symbols, and that needs a check on any other libc the project targets. AddressSanitizer installs its own malloc interceptors, so defining these there would clash. I guard them with __SANITIZE_ADDRESS__ and keep only the operator new counting in that build. Free does not need hooking because the test counts acquisitions only. The file's header comment has to be updated to describe this wider scope.

The new test loops over channels 1 and 2. For each, it calls pcm_init with the 160/147 ratio, 16-bit input and 8-bit output through pcm_setbit, then feeds pcm_change a 4096-frame noise buffer 40 times. The final flag alternates, so both of its states are exercised. Any allocation made in init is excluded by taking the baseline after setup. After the loop it checks the counter did not move, tagging failures with the channel count. It then checks that a conversion actually produced output or left samples in m_fifo_fill. Without that check, an early-return path that does nothing would pass trivially. The output buffer is sized generously so capacity limits don't mask behaviour.